Several boss tests still force a boss's hit points by hand to reach a break-off or a defeat. One example is the glass window's cores. These tests should reach those states through real player fighting instead. Some bosses are too quick for the existing fight keys, so the harness needs a key script that can beat them.

The harness already has FightKeysTowards, which turns the player toward the boss in a slot, and WearDownWith, which runs frames on a key function until the boss drops to a limit. WearDownStandingTo presses the shot only on the first three of every six frames. For the quicker bosses, such as the glass window's cores, that pace of fire plus the turned keys probably doesn't wear them down inside the frame limit. That is why the tests set HitPoints directly.

I'm adding a small inline key function next to the others, not patching each test. It keeps FightKeysTowards' direction but clears its own shot and jump bits. It then presses shot on every even frame, so the press is fresh every other frame, and holds jump for the first 12 frames of every 150. The core test then calls WearDownWith to 0 within 1000 frames. Those tests should pin down that each core really breaks under these keys and that the controller still loses 4 hit points per core.